A handful of rough edges in the image-writing window need fixing.

First, right after an image is accepted, Create can be clicked before any drive scan has checked the drives against that image. This means a stick that already holds the image could be erased.

Second, the image card keeps showing a stale message. An earlier download failure lingers after a later pick is refused, and an earlier refusal lingers after a later download fails. The card should show only what happened last.

Third, the unelevated failure screen should show its detail text exactly as written, both on screen and when copied.

Fourth, the taskbar should show a progress value from the first tick of a write.

Today `image_accepted` selects the single offered drive and then calls `request_scan`. The phase still moves to DeviceReady right away, so Create is live while that scan is in flight. The scan is what tells whether the stick holds the image, through `facts.image`. Until it answers, the window is guessing. A scan that was already running when the image was accepted is no better, because it was started with no image path and knows nothing of the image. I need a way to tell "a scan started after acceptance has finished" apart from "some scan finished".

A boolean such as "scan pending" would be cleared by the old scan too, which is exactly the wrong thing. So I'll count scans. `request_scan` increments a `scans_started` counter when it actually launches a worker. `image_accepted` records `awaited_scan = scans_started + 1`. `on_scan` clears the wait only once `scans_started` has reached that number.

When a scan is running at acceptance time, `request_scan` probably just queues a rescan. When the old scan lands, the queued one starts, bumps the counter, and only its result clears the wait. While the wait is set, the Create guard in `action_enabled` must refuse. Clicking Create must do nothing: no phase change and no overlay. I still need to look at how the guard reads state and make it consult `awaited_scan`.

For the card, `select_image` already clears `refused_image` but leaves `download_error` in place. Starting a download clears `download_error` but leaves `refused_image` in place. I'll make each start clear the other's message, so whichever happened last is the only one shown.

For the unelevated screen, `show_unelevated` builds a JobError with the detail, but the failed screen renders through `job_failure_message`. That path may dress up or replace the detail. I'll add `failure_details` to WindowState and set it there. I'll also add a `failure_message(state)` helper that prefers those details, and `failed_screen` will call it. `failure_details_text` should use the same helper, so the on-screen text and the clipboard agree. `failure_details` must be cleared wherever `failure` is cleared, which means in `start_write_on` and `release_write`, so a later write failure doesn't inherit it. The state header will need the i18n messages include for `FailureMessage`.

The taskbar value during Preparing should be Normal with 0 rather than unset. I'll confirm where the taskbar is updated on tick and make sure Preparing reports it.

The tests pin all of this down:
- The existing `to_device_ready` helper now needs an extra scan after acceptance, otherwise Create stays disabled.
- A card test alternates a failed download, a refused pick and another failed download, checking that only the latest message shows each time.
- An unelevated test checks the literal detail text and the exact clipboard contents, including the log path line.
- A write test advances 20ms into Preparing and checks taskbar Normal with value 0.
- A Create test covers the main case: Create is disabled and clicking it has no effect. A follow-up scan reporting that the stick holds the image then drops the phase to ImageReady with the "holds the selected image" note. In a second harness, a scan requested before picking finishes after acceptance. The test expects two scans recorded and Create still disabled until the second one answers.